The image-swap test fixture builds a secret 7z archive at a path with no extension and never checks the result. If that archive is missing, in another format or unreadable, the test can still pass without proving anything. Setup should fail loudly instead.

Right now the fixture calls Pack with the destination secret/shadow and then runs chmod 0600, ignoring its return value. The helper, or the archiver behind it, probably decides the archive type or output name from the extension. With a bare name it may write to another file or in another format, and nothing catches that. The comment says the raw bytes reveal whether the file is copied whole or extracted. That only holds if the shadow file really is a stored archive with kSecretMark visible in its bytes.

I'll pack to secret/shadow.7z so the format is unambiguous, then use fs::rename to move it to secret/shadow, which keeps the path the rest of the test expects. Passing a format option to Pack would also work, but that would mean changing a shared helper. Then I'll assert that chmod returns 0, and that ReadFile of the shadow file contains kSecretMark. That second check proves the file exists, is stored rather than compressed, and can later tell a whole copy apart from an extraction.